The GUI test suites double as a screenshot generator. When KESTREL_SCREENSHOT_DIR is set, several tests resize and maximise windows, switch tabs, select rows, wait, and then save PNG files for the README and the documentation. This mixes documentation tooling with behaviour tests. It puts environment-dependent side effects and window fiddling into tests that should only check behaviour. One test in the all-players suite exists purely to take a picture. The goal is for the test suites to test behaviour and nothing else, and to stop producing picture files under any environment setting.

In this file, `fieldsShowTheirNamesInTheEditorLanguage` ends with a block that runs only when KESTREL_SCREENSHOT_DIR is non-empty. That block resizes the frame to 1180 by 720, maximises the active sub-window, resizes the columns, waits 50 ms, and saves all-players-french.png. There is also a whole slot, `screenshotWithAFilter`, which sets up a filtered and sorted table and selects row 1. It then retypes a filter with an unterminated string and checks that the error message reads "unterminated text at 30". It grabs the frame, asserts the image is not null, and saves all-players.png only when the variable is set. A stray comment above `editSelectedFromTheEditMenu` says that test is the README picture, but that test takes no picture, so the comment is wrong as well.

The cleanest approach is to remove all of the screenshot code rather than move it behind a flag or into a helper. These blocks do nothing to assert behaviour, and the window resizing and maximising they add could change state that later assertions depend on. Removing the env-guarded block in the French-language test leaves its existing QCOMPAREs intact. For `screenshotWithAFilter`, I need to decide whether to keep it as a filter test. Its only real assertion is the error message for an unterminated quote. I should check whether another test in this suite already covers that message. If none does, that check is worth moving into a filter test before I drop the slot. The slot declaration in the private slots list must go along with the definition. After that, `ApplyFilter`, `ClickHeader`, `ColumnOf` and `Retype` may have no remaining callers, so I need to look for unused-helper warnings.

The same pattern shows up across the other suites and should be removed consistently: the compare window, lists (a whole `screenshots` slot that QSKIPs when the variable is unset), the team window and picture-import previews, and the league window. After that, a search of the repository for KESTREL_SCREENSHOT_DIR should find nothing in the tests. Any documentation or script that tells people to set it will need updating, and the README images will have to come from somewhere else.

No new test is needed. The existing assertions in each test should still pass whether or not the variable is set, and running with it set should no longer write any files.